Deleting a pilot's trial session after the race is seated takes him out of the race. It does not give back the points or pot his saved race sheet spent. It also resets the seating for everyone, even when other pilots already have saved sheets. The confirmation question never mentions the sheet being lost. Deletion should refund the pilot, keep the seating when other sheets exist, and warn precisely first.

Today SupprimerSaisieEssai deletes the EssaisPilote row. When the circuit's NbTables is not 0, it also deletes the pilot's Course row and sets NbTables back to 0, all inside one transaction. The PP, PE and pot his race sheet consumed are simply lost. Re-seating would also redeal pilots whose sheets are already saved. I want to call RendreStocksCourse for this pilot before removing his Course row. The pot is refunded only when the caller says the tournament has one, so the function gains an avecPactole parameter. NbTables goes back to 0 only when FeuillesEnregistrees for the race comes back empty after his row is gone.

The confirmation moves out of the form and next to this function, so the text can name the pilot, the circuit and the tables of his saved sheet. It keeps the plain question when the race is not seated or he has no sheet. The form passes TournoiCourant.Pactole > 0. The existing test needs the extra argument; false keeps its expectations intact.